The program can only open a single pupil's selection file, either through the menu or as a file named on the command line. Teachers need to open a whole folder of pupils' files at once and see them together as a year group. This should work from the menu and from the command line with "--jahrgang ORDNER".

Today the main window offers "&Öffnen" and openFile, and main passes whatever FileFromArguments finds to openFile once the window is shown. Nothing treats a folder of files as a year group. The report and JSON code that would serve such a view is being moved from cli into a yeargroup directory. I add a menu action, JahrgangOeffnenClick, for the dialog path, and openYearGroup(folder) as the single entry point. That mirrors how openFile already serves the dialog, the command line and drops. The window is held in a QPointer m_yearGroupFrm, like m_notenFrm and the other companion windows, so the pointer clears itself when the window is destroyed.

On the command line I parse "--jahrgang ORDNER" into an absolute folder with YearGroupFromArguments. If both a folder and a file are given, the folder wins and the file is ignored. Probably FileFromArguments has to skip the option and its value, so the folder is not also taken as a file. That needs a look. yearGroupWindow() exposes the window for tests. Tests should pin down the parsing: a missing value, a relative path turned absolute, and no option at all giving an empty string. They should also check that openYearGroup opens exactly one window and reuses it.